The in-memory test line, which feeds the controller's bytes to the tool and records what the tool writes, is too slow under a fuzz target. That target feeds and drains the line millions of times, so per-byte overhead adds up and limits how many inputs a run can try. Make feeding and reading cheaper. The line's observable behaviour for tests must stay the same.

Today the line keeps its incoming bytes in a std::deque<std::uint8_t>. A feed inserts the bytes of the QByteArray at the deque's end in one range insert. Each readByte pops one byte off the front. In a fuzz loop that per-element deque work is the bookkeeping I want gone. Other hot spots in the harness are being trimmed alongside this one, such as the answer data that is now built once. I'll hold the bytes in a QByteArray with a read_at index instead. readByte just returns the byte at read_at and advances it. waitingBytes reports the size minus read_at while the line is open. The obvious alternative is to keep a QByteArray and remove from its front on every read. That moves the whole buffer on every read, which is worse.

The edge cases are growth and reset. When feed arrives and everything has been read, I clear the buffer and reset read_at, so it doesn't grow without bound. close must also reset read_at along with clearing. A test should check that partial reads followed by a feed keep the order and count right, that waitingBytes is zero after close, and that reopening starts clean. The <deque> include can then go.